When a project's name is long, the workbook beside it gets a shortened name. If someone has put a workbook there by hand under the project's whole name, and the file system accepts that name, it should count as the project's. Today only the lookup for an existing workbook finds it. The plain companion path still points at the shortened name, so the project can end up writing to a different file than the one it reads.

Right now `companionpath` always returns the fitted name: the stem trimmed by `textfile::fittingfilename` to `255 - 8` so that there is room for the temporary copy and the lock file. Only `existingcompanionpath` falls back to the whole name, stem plus suffix, when that file exists. Callers that save through `companionpath` therefore target the short name even when a hand-placed workbook sits under the whole name. I'll move the fallback into `companionpath` itself: if the fitted name differs from the whole name and the whole name is an existing file, return the whole name. `existingcompanionpath` then reduces to checking whether that one path is a file, so both functions agree.

The test uses 72 CJK characters, which is 250 bytes with the suffix per its comment. It should check that the path is first the 71-character fitted name. After creating the whole-name file, both functions should return the whole name. The fitted-name case with no hand-placed file has to stay as it is.